The agent simulator accepts client sessions and completes the control handshake, but it never sends any video. The session-start, keyframe-request and session-end hooks are empty placeholders, so a real client connects and then receives no frames on the video port (control port + 1). A video sender should start for each session using that session's video key and the requested frame rate. It should honour keyframe requests and stop when the session ends. The help output should also document the video-related options, and bad video options should be rejected at startup with the usual usage message.

Right now `on_session_start` discards `keys` and `auth` with void casts, and `on_request_idr` and `on_session_end` contain only comments. The control handshake works end to end, but there is nothing behind it on the media side. I want to drive a per-session video sender from these three hooks. It binds to `bind_addr` on `port + 1`, as the existing comment describes, encrypts with `keys.video`, paces at `auth.fps`, and reports through the shared `reporter`.

I plan to parse the video options once, in main, in the same try block as `Options::parse`. A malformed option then fails fast with exit code 2 and the usage text, instead of failing later on the first connection. The help text gains a separate block of video usage. The hooks may be called from whatever thread the control server uses, and start, IDR and end can interleave. So I keep the session in a `shared_ptr` and protect every access with one mutex. On session start I stop any previous session before creating a new one, because a reconnect should not leave two senders on the same port.

Creation can throw, for example if the port is already in use. In that case I reset the pointer and report a `video_error` event, so one bad session does not take down the control server. After a failed start, keyframe requests and session end are harmless no-ops. Tests should cover these cases: frames arrive on P+1 after auth, a keyframe follows an IDR request, frames stop after session end, a second session cleanly replaces the first, and a bind failure produces the error event. The session's own stop and thread-safety behaviour still needs checking in its implementation.